The kana tables can go from an index to a kana, but not back. Callers holding a kana, whether in the tables' existing encoding or as UTF-8 text, cannot find its position. I want a reverse lookup that accepts both encodings and reports clearly when a string is not in the inventory.

Today `KanaTables` hands out `kana(i)` for each of its `inventoryCount()` entries. It has no reverse direction and no UTF-8 form, so callers would have to scan and compare by hand. I'll add a UTF-8 accessor, `kanaUtf8(i)`, alongside `kana(i)`, and a single `indexOf` that matches its argument against both forms. One lookup is better than two per-encoding ones because callers often don't know, or care, which form they hold. Not-found returns -1, in keeping with index semantics. The named indices `kN`, `kSmallTsu` and `kLongVowel` should map to ン, ッ and ー.

Matching has to be exact. There is no trimming, so "ア " misses. There is no prefix matching, and the empty string misses. Kana outside the inventory, such as ナ and ヰ, miss too, and so do raw byte sequences that are not entries. The test should round-trip every index through both encodings and check those three constants against their UTF-8 text. It should also assert -1 for each of those absent inputs.